A script that stops on a run-time error raised only by the interpreter gets the wrong console message. Examples are a menu whose item count does not match, calls nested too deeply, or a SCREEN of no size. Today such a run prints "Illegal error message generated." or the compiler's unrelated text. Users need the real cause reported in the "Runtime Error in Proc.N:" line.

Today reportRuntimeError splits the packed result. It takes the proc from the high sixteen bits and passes the low sixteen bits straight to errorMessage, which is the compiler's table. Codes that only the interpreter produces have no proper entry there. So 0x81 prints "Illegal error message generated.", and a zero-size SCREEN probably gets something just as unhelpful. I plan to look the low byte up first in a text table that the interpreter itself owns. That table is exposed as runtimeErrorText, and it returns nullptr for codes it does not own. Only in that case do I fall back to errorMessage. Keeping the texts beside the code that raises them is better than adding entries to the compiler's table for errors the compiler never raises.

The console format, the missing report and the exit status should all stay as they are. In the entry-point test I want a headless run of a script with POINT, then SCREEN 0, 10, then END. It should exit with status 0. Its output should be exactly the line "Runtime Error in Proc.0: SCREEN or WINDOW size must be at least 1 x 1" followed by the "Press Enter to continue." prompt. No report file should be left behind. In the report tests I will pin down 0x81 and 0x82, and check that an unowned code such as 0x7F still gets the old "Illegal" text.